The base process module has grown beyond spawning and waiting on programs. It also drives programs over a pseudo-terminal (answering prompts, typing passphrases), can send console interrupts, and pulls in the platform's pty support to do it. That makes the core layer heavier on both POSIX and Windows than it needs to be. The module should offer only plain starting, finishing, terminating and killing of processes. The logic that builds a child's environment and launch parameters should become reusable from outside the module rather than private to it, so other code can start processes the same way.

Today this POSIX process file does two jobs. Child::start, finish, kill and terminate, runProgram and the process-tree helpers cover ordinary spawning. Next to them sits a terminal path. runDialogue builds argv and envp itself, calls forkpty, execs in the child after an optional chdir, and then polls the master side until a deadline. Each time the PromptCounter counts a prompt it has not answered yet, it writes the matching answer followed by a newline. runOnTerminal is a thin wrapper that passes a single answer. A small Terminal class, a friend of Child, wraps the forked pid in a Child so it can be killed and waited on. Child::interrupt sends SIGINT. The Windows file mirrors all of this with a pseudo console, a Painted text filter and a OneAttribute helper for STARTUPINFOEX.

This is what drags <pty.h> into the base layer. It probably also adds a link dependency there, and it leaves a friend hook in Child whose only job is to let one caller construct it. I want the process header reduced to plain process control. So I am taking out interrupt, the Terminal friend, PromptCounter, runOnTerminal and runDialogue on both platforms, and the pty include here.

I could leave environmentFor and pointers in the anonymous namespace and let whatever needs terminal-style launching copy them. I would rather not duplicate the rule that builds a child's environment. That rule is that our environment is kept, a caller entry replaces any inherited entry of the same name, no inherited duplicate survives because a child reads the first match, and an extra entry without '=' only removes. So I am closing the anonymous namespace before environmentFor and reopening it after, leaving nameOf and pointers private. Its declaration goes into base/launch.h, which this file now includes. The old comment explaining the replacement rule belongs with that declaration. On Windows, Launch and launchFor get the same treatment and move out of the anonymous namespace, with the helpers they use staying private. errnoError is still used by the remaining code here, so its declaration is pulled from base/errno_error.h.

There is a knock-on effect to check. With the Terminal friend gone, Child's constructor is private with no friend, so nothing outside Child can wrap a raw pid or handle any more. Any code that still needs to adopt a process started some other way will need a different route, and I need to look for such callers. Likewise, every use of interrupt, runOnTerminal, runDialogue and PromptCounter across the project has to be found and removed or moved. The header may then no longer need <functional> and <chrono> for those declarations, and whether that holds needs a look. The socket helpers that are going away at the same time (connectLoopback, acceptConnection, remoteEndpoint, waitReadable) also need their callers checked.

Behaviour that stays must not move. runProgram still starts a Child and finishes it. terminate still sends SIGTERM on POSIX and Ctrl+Break or termination on Windows. environmentFor keeps exactly its current algorithm; only its linkage changes. I need to be careful that opening and closing the anonymous namespace around it leaves nameOf, which environmentFor calls, still defined before it and still internal.

For tests, environmentFor can now be tested directly. An override replaces an inherited variable and leaves a single entry of that name. A bare name removes the variable. An unrelated inherited variable survives. launchFor on Windows deserves the same direct coverage of its existing rules. Existing tests of runProgram, kill and terminate should pass unchanged. Tests of interrupt, runOnTerminal and runDialogue have to be deleted or moved along with the code, and both platforms must still build without the removed declarations.